When a swap of an archive fails after the old archive's journal has been moved aside, the journal is put back with a plain rename. If another program opened the archive in that window and began writing a journal of its own, that journal is silently overwritten and its transaction is lost. Separately, a new replacement of the same archive, started while such a recovery is still pending, throws away the leftover work file and its record. The kept journal must never replace a journal that appeared meanwhile. A replacement under a writer must be refused as "file in use".

Today `putBack` moves each suffix in `kept.moved` from the name aside back beside the target with `::rename`. `restoreInterruptedAside` does the same when `journalHere` is false. `rename` replaces whatever is at the destination. The check in `restoreInterruptedAside` only tells whether a journal was there when it looked. A program that opens "X.mdb" in between and creates "X.mdb-journal" has its journal replaced by ours. That journal belongs to another transaction, so writing over it loses data.

The fix is a move that refuses to replace, returning `EEXIST` when something is already there. I use `renameat2` with `RENAME_NOREPLACE`, which makes the check and the move a single step. Where the filesystem rejects that flag (`EINVAL` or `ENOSYS`), `link` followed by `unlink` gives the same refusal. Only where links are missing too do I fall back to `lstat` and then `rename`, which leaves a small window but is the best available. I don't test for existence first and then call `rename` in the main path, because that is exactly the race being closed. When the move fails, `putBack` returns false with errno preserved. The journal then stays beside "X (vecchio).mdb" with its record, ready for a later recovery.

The second problem is in `SwapFile::reserve`. It calls `restoreInterruptedAside` and ignores the result, then calls `removeWork(m_work)`. While a journal beside the name aside may still be in use, restoring cannot finish. Removing the work file and its "-vecchio" record at that point erases what the later recovery needs. So when the restore returns false, `reserve` should release and raise the replace error with `EBUSY`. The caller should see that as the file being in use, which the tests expect as error 75.

The first new test stages the race from inside the swap. A forked child runs the swap. If the child is root it drops to uid and gid 65534, probably so that permission checks apply as they would for an ordinary user; the directories are made 0777 for that. The step hook at step 3 does two things. It moves the work file into "altrove", so the rename over the archive fails. It also creates "X.mdb-journal" with `NewOnly`, standing in for another program's journal. The child must end with a `VbError` numbered 75; any other outcome gets its own exit code, so a failure shows which path was taken. Afterwards the test checks four things. "X.mdb-journal" still holds the other program's bytes. "X (vecchio).mdb-journal" holds the original journal. "X (vecchio).mdb" still exists. `lavoro + "-vecchio"` is still there for the recovery.

The existing test for a journal another program is writing already leaves a pending recovery while `altro` holds the archive. I extend it. After `removeLeftoversOf`, a `SwapFile di_nuovo(x)` must throw 75, not succeed. The directory listing must be the same before and after. That pins down that the work file ".X.mdb.nuovo" and ".X.mdb.nuovo-vecchio" survive the refused attempt.

Edge cases: a journal may already be back beside the target while others are not, and `putBack` stops at the first refusal. The remaining suffixes then stay aside with the record, which the recovery handles anyway. Whether every caller of `putBack` reports its false return as "file in use" still needs a look across the rest of the swap code.